The desktop-mapping tests check a handful of hand-picked points. They never show the property that matters to users: a touch panel calibrated on any display, primary or secondary, and on either side of the primary, sends each tap to the pixel it was calibrated for. A rounding or edge mismatch between the absolute units a display is given and the way those units map back to pixels could shift taps by a pixel and go unnoticed. I want coverage that checks every column and every row of every display in the existing layouts, so an off-by-one anywhere fails a test.

Today MapToDesktop turns absolute 0..65535-style units into a desktop pixel across a monitor list with a chosen primary. RegulatedRect gives the unit rectangle a monitor owns relative to the primary. The parameterized DesktopCase table probes specific points such as far-off inputs and the no-monitor case. Nothing ties the two functions together pixel by pixel. The thing users depend on is a round trip: for each pixel x of a monitor, the unit value a calibration utility would compute should map back to m.left + x, and the same holds for rows.

I add one exhaustive test over the kRightOf, kLeftOf and kThree layouts, with the primary at index 0, 1 and 0. For each monitor I take its RegulatedRect. I model the utility as first + round((last - first) / (pixels - 1) * pixel), using std::nearbyint on doubles, so pixel 0 lands on the left edge and the last pixel on the right edge. I sweep the columns at the vertical midpoint of the unit rect and the rows at the horizontal midpoint. Fixing the other coordinate at the midpoint keeps the test linear in the display size and away from corners. That needs <cmath>, and the pair-of-layouts loop needs <utility>. I use ASSERT_EQ so a failure stops at the first bad pixel and prints its column or row and the monitor origin, instead of flooding the output.

The edge case is adjacency. A secondary display next to the primary shares the touching column or row with the primary's edge, and those units belong to the primary. So for a non-primary monitor I skip any unit point that falls inside 0..65535 on both axes, because that point rightly maps onto the primary. I tell the primary apart from the others by address, comparing &m with &monitors[primary]. If the mapping code has a rounding mismatch, the fix belongs in the mapping code, not in this test. Whether it currently passes for all three layouts still needs running.